When XDG_RUNTIME_DIR is unset, the runtime folder falls back to a fixed name under the shared /tmp and is used even if another user created it first, or it is not a real folder or is not private. Sockets and lock files should only go somewhere that belongs to us and that nobody else can write to.

Today RuntimeFolder prefers XDG_RUNTIME_DIR. Without it, it calls mkdir on /tmp/suite-runtime-<uid> with mode 0700, ignores the result and returns the path. If the name already exists, mkdir just fails. We then hand out a folder we never checked. It might belong to someone else, be a symlink, or be a directory with open permissions. Because the name is predictable from the uid, anyone can create it first.

After mkdir, I will lstat the path. lstat does not follow a symlink, so I can require S_ISDIR and st_uid equal to getuid(). If the folder is ours but has any group or other bits in 077, I chmod it back to 0700 and keep it. That keeps existing users on the same path. If any check fails, I fall back to Home() plus /.cache/suite-runtime, create it with CreateDirectories and chmod it to 0700. I want to avoid guessing other names in /tmp, because those could be taken first too.

Some edge cases remain open. The chmod results are ignored. It still needs a look whether CreateDirectories can fail quietly. A test should set XDG_RUNTIME_DIR to empty and check the folder we return is ours, a directory, and has mode 0700. Ideally it should also check that a loosened 0755 folder comes back tightened.